The watch command hands every settled file in the watched folder to conversion, whatever it is. A cover picture, a notes text or some other stray file lying next to the clips gets converted or fails every time it is looked at. Watch should take only files that hold sound or moving pictures. Every other file should be passed over, with one line to stderr saying why, and recorded in the report as skipped so it is never looked at again. Watch should also refuse to run without an output folder. Outputs written beside their inputs would be picked up as new files.

Today the loop in WatchCommand takes whatever SettledFiles returns and passes it straight to ConvertFiles. It forgets a file from `seen` only after a conversion round. There is no look inside the files, so a PNG cover or a .txt file is treated like a clip. Each one either yields a pointless one-frame output or a failure. The setup also checks `fs::is_directory(request.OutputFolder)` without first checking that it is set. I suspect an empty output folder means writing beside the inputs, which would feed outputs back into the watch.

I want to filter the settled list with the probe before converting. MediaFacts now offers NothingToConvertReason on top of ReadMediaFacts. It already tells apart no media file, a text the libraries read as ANSI art, no audio or video, and a short still picture in a picture codec. I'll add a small helper, MediaFilesOf, in the anonymous namespace. For each file it probes once. If the reason is empty, the file goes on to conversion. Otherwise it prints "file: Skip: reason" to stderr and adds a TReportRecord with kReportSkipped and the reason, so the report, and probably its reload after a restart, keeps it out of later scans.

That means a TAVProbe has to exist and the libraries have to be loaded before the loop. So I'll call LoadMediaLibraries after the report is written and return kExitFailed if it fails. ReadMediaFacts throws when a library is missing, so loading first matters. I'll also move the `seen.erase` so it runs over every settled file right after filtering, not only over converted ones after ConvertFiles. Skipped files are then forgotten too, and an all-skipped round falls through to the sleep instead of spinning. Putting the filter in ConvertFiles instead would affect the batch path as well, which I'd rather leave alone here. The missing output folder becomes a UsageError with a message explaining why it is required.

The test should put a one-frame PNG, a text file and a real clip in the watched folder. It should run watch with a short settle, and after the clip is done wait a little longer before SIGINT. Then it checks several things. stdout has only the clip's Done line. stderr has exactly one Skip line each for cover and notes. The report shows the clip as done and the two others as skipped. Only one output exists.